The growth section of the overview always reads the history under the default engine name. When the app is shown for a different engine, such as another build server, the chart mixes in or shows the wrong engine's points. It should show only the points recorded for the engine being viewed. If that engine has none, it should say there is no history yet.

Today GrowthView::reload captures History::engineName() with no argument inside the read lambda. Every query is therefore keyed by that one name: series, removals, growthSince and the per-project series. The history records points per engine, named as each engine's runner is bound. So a view of another engine draws points that are not its own. The view needs to know which engine it shows, keep that name, and use it in reload in place of the global default.

I add a constructor taking the engine name and store it in an engine_ member. The existing two-argument constructor delegates with History::engineName(), so current callers keep their behaviour. I chose not to make the view look the engine up itself, because it holds only a History pointer. OverviewTab passes History::engineName(model_.client().cli.config().context), which is why it now includes the History header. The test should pin down the case of a history that holds only the default engine's points, viewed as "build-server": it must show the "No history yet" notice rather than drawing those points.